Each converter test file (SORIMAK, HOLTEMU, VIRENTA, DUNAVEL, KELBRANO) carries its own nearly identical helper class. Each one writes files into a temporary directory, runs the tool, and reads back output and console text. These copies have already drifted in parameter types and in extra fields. The suite's test support should offer one shared way to run a tool in a fresh directory. That would keep the test files short and behaving the same way.

In this file, SorimakRun owns a TempDir and a console string. It wraps write_file, run_tool_in with tool_path("SORIMAK"), read_file, fs::exists, the directory path and the captured console. The copies in the other tool tests differ only in small ways. Some take const char* names and some take std::string. Some have mkdir. DUNAVEL keeps an unused status_. I want one base class in the shared convtest header, constructed with the program name and holding the program, the TempDir and the console. It should offer put, mkdir, run, file, exists, path and console, with names as std::string. Callers that pass string literals still compile. SorimakRun then just derives from it and passes "SORIMAK", keeping only its input helper. The using declarations for TempDir and write_file drop out here.

Inheritance fits better than a free helper, because the per-tool classes keep their own fixture methods such as input, model or fixture. The shared failure checker expect_failure should use the same class, so that it does not repeat the TempDir code either. No behaviour should change. The existing SORIMAK tests, which call input, run, file, exists and console, must pass unchanged. They pin down that the exit status and console capture still come out as before.